After packing files for a split, the program stays in the source folder, or in the archive's folder, as its working folder. When that folder is on a floppy or other removable disk, the disk cannot be unmounted while the program runs. The program should use such a folder only for as long as packing needs it, then go back to where it was. Pieces still have to land beside the source or archive as before.

Today CompressFiles calls QDir::setCurrent on the file list's folder, because the packing library resolves names and masks against the current folder. After packing it moves again, to the archive's folder, so that pieces given as a bare name are written beside the archive. Neither move is ever undone, so the process keeps standing in a folder that may be on a removable disk. The result of setCurrent is also ignored. If the folder cannot be entered, a mask would match files in whatever folder happens to be current. I'll wrap the move in a small scoped guard. It records the current path, enters the list's folder, and restores the old path when it goes out of scope. That covers every early return in the packing loop without repeating the restore on each path. If the old folder has disappeared, the guard falls back to the home folder, which is never on a removable drive. If entering fails, CompressFiles returns an empty string rather than packing the wrong files.

Once the archive-folder switch is gone, the bare-name destination in runSplit no longer works. It has to be built explicitly from the source's absolute folder. The window's startup also needs to leave a removable folder it was launched in. A test should check that after packing, and after changing drives, QDir::currentPath() is still the folder it was before.